After a settings save, the local filesystem and shell connectors are rebuilt by reading the account settings file back from disk. The rebuild should use the exact account settings the save just wrote instead. Then the connectors always match what was saved, and no second file read can diverge from it or fail.

Today `save_app_settings` writes the account settings and then awaits `rebuild_local_connectors` with only the account id. The composition root turns that into `tools::assembly::rebuild_local_connectors(app, registry, account, still_active)`, and that function builds the filesystem and bash connectors by reading the account file again. The save already holds the settings it wrote, so the reread is redundant. Its result depends on the file still being readable, and it falls back to no roots and everything off if it is not. I will widen `LocalConnectorsRebuild` to take `(AccountId, AccountSettings)` and pass along the settings written in step 8. The step 9 comment needs updating to say so, and this header needs the account settings include.

The assembly side changes with this. `build_filesystem_connector` and `build_bash_connector` take settings instead of an id. A separate `local_connector_settings(account)` keeps the file-or-fallback read for callers that have no save in hand. The rebuild no longer needs `shell::App`. The composition root still checks that the saved account is the active one before rebuilding. The test should record the settings the rebuild receives and check that they equal what was written: the roots, write on, bash off.